When a frame is searched, every eligible row is first checked against its precomputed quiet bounds, and only rows outside them get the full contrast pass. On a still background this check pays off. On a busy background almost no row is ever within its bounds, so the check runs on every row of every frame and is almost always wasted, which slows the search. The search should keep the speed-up on quiet scenes while spending little on this check on busy ones. The key values it produces must not change.

Today `row_keys_of` handles each regular row whose span is at least `kQuietVector` wide whenever `bounds` is given. It calls `within_bounds` on that row, writes 0 if the row passes, and otherwise computes the contrast key by the usual path: with no comparison, at the floor, or against the comparison. The bounds check costs real work for each row. When a row fails it, that work is added on top of the full contrast pass. A busy scene makes nearly every row fail on nearly every frame, so there the check is pure overhead.

I plan to give each row some memory. The caller passes a per-row `quiet` byte array and a `round` counter. A row is tested only if it passed the last time it was tested, or if `(r + round) % 8 == 0`. The result of the test is written back into `quiet[r]`. When the row passes, it gets key 0 and the loop moves on. When it fails, or is not tested, it goes through the unchanged contrast path. Skipping the test only costs speed. A row within its bounds probably gets key 0 from the contrast path anyway, so the output should stay the same. Adding `r` to the round staggers the retests, so about an eighth of the non-quiet rows are checked on each call. A fixed schedule would instead retest them all together every eighth frame and cause a spike. I also thought about a single global switch, such as turning the check off when few rows pass. That would throw away the benefit on scenes that are busy in one area and still in another. The per-row memory keeps that benefit.

This also has to be wired into the callers. The `row_keys` dispatcher and its declaration take the two new parameters. The header comment must explain when rows are tested and what `quiet` holds afterwards. The fused engine needs a `quiet_rows_` vector with one entry per row and a `quiet_round_` counter that it increments on each search. When it rebuilds the quiet bounds, it should set every flag to 1, so each row gets tested against the new bounds on the next frame. Rows that are not regular, or narrower than `kQuietVector`, never read or write `quiet`. The counter is a size_t, and because the modulus is 8 the wrap-around does not break the cycle.

A test should check that `out` is identical with and without the gating, over many rounds, on quiet frames, busy frames and mixed frames. It should also check that a row which turns quiet after being busy is caught again within eight calls, and that rows where `quiet` is set are tested on every call.